Two server test files each carry their own private helper that runs a shell command and captures its combined output and exit status. The two copies have drifted apart. I want one shared helper that every server test uses, and its handling of a command that does not exit normally should be consistent.

Today one test file has a CommandRun struct and a RunCommand that returns both the exit code and the combined stdout/stderr. That version maps a non-normal exit to -1 using WIFEXITED. The nfs-cp/nfs-ls test has its own RunCommand, which fills an int& out-parameter and applies WEXITSTATUS to pclose's result without that check. A command killed by a signal therefore reports a misleading status there. I'll keep the first form, since it is the more careful one, and move it next to LumedProcess, which the tests already include. The declaration and its comment go in that header, and the definition goes in its source file, which now needs <cstdio>.

Both callers then drop their local copies and their <cstdio> includes, and the nfs test switches to run.exitCode and run.output. A popen failure still leaves exitCode at -1 with empty output. The existing nfs-cp/nfs-ls round trip should keep passing unchanged, and that is enough coverage here.